The scene-text tool can only draw hand-written triangles, quads and fills, so there is no way to render a real battlefield frame of ground, lake beds and liquids through it. I want scene files to be able to build a generated level, place the camera, set the frame counter and draw one ground frame. That way ground rendering can be captured, compared and checked from a script like any other scene.

Right now runScene reads commands such as select, state, half, clear, cleardepth, rect, tri and quad, and those cover only low-level rasterizer work. Ground drawing depends on a level in GroundMap, a camera, and gFrameCounter, which picks the animated texture frame and the clip phase. None of these can be set from a scene. The new scene_level module (buildSceneLevel, placeSceneCamera, drawSceneGround) already sets up that state for the benchmark and the tests. So I only need to add four commands that call into it, rather than copying level and camera setup into the scene runner.

I'll use the same `numbers(l, 1, k, n)` style of argument checking as the existing commands. `level` takes a single size and rejects anything below 8 or above 126, because the grid holds at most 126 cells a side. `camera` takes five numbers: X, Y and distance as floats, rotation and tilt as ints. `frame` sets gFrameCounter directly. `ground 0|1` says whether the camera counts as moved. The scene header comment needs these commands documented. A test should run a scene made of level, camera, frame and ground lines and check that it succeeds, and it should also check that `level 7` and `level 127` fail with the usage message.